The study window's segment rows and the segment window's variable cells are painted straight onto the widget, so screen readers and other assistive tools cannot see them or act on them. Each drawn row and cell should appear to these tools with a readable name. Pressing it should open the segment or variable, just as a mouse click does.

Right now StudyWindow paints the rows of its StudyGridPicture itself, and a mouse click on a row calls OpenSegment. SegmentWindow works the same way with the cells of its SegmentPage and OpenVariable. No child objects stand for these areas, so the accessibility tree holds only the scroll buttons. I plan to reuse the PlotHotspots helper from classlib/gui/data/PlotHotspot.h in both windows. I won't write a custom QAccessibleInterface for each widget, because the helper already maps a rect, a name and a press callback to an accessible object. Each window owns a PlotHotspots member, and RowHotspots or CellHotspots exposes Shown() for tests.

The hotspots are rebuilt in Refresh, so paging and scrolling keep them in step with Picture_.Rows and Page_.Cells. A row is named "ID# " plus the segment's Id. A cell is named after its variable, and an empty string is used when the name is unset. The SegmentWindow test checks the cell count, the name "V1", and that the press action opens the window. The press may be animated, so the test waits with qWaitFor. The StudyWindow test probably needs a similar case.